Under a code page 1252 collation, char and varchar columns are meant to store one byte per character, converted from UTF-8. The translator cannot tell which columns are char or varchar unless it knows the declared types of the tables a statement touches, and at present it is never told. One case this breaks is INSERT … SELECT without a column list: the rows go in unconverted. Translation needs to see each table's column names and declared types. A cached translation that relied on those types must stop being reused once the table's definition changes.

Today Database::Lookup looks up the shape's key in cache_. On a hit it returns the entry straight away. On a miss it calls Translate(shape, translation, collation_). Nothing about the schema reaches the translator, so it cannot tell a char(5) from an nvarchar(4). That matters under code page 1252. For INSERT … SELECT with no column list, the translator has to find which target columns are char or varchar and wrap those values in the conversion. Translate will now take a Catalog pointer, and the translator records which tables it read in translation.tables_read, along with the columns it saw.

I'll put a small SqliteCatalog in an anonymous namespace in this file. Columns(table) runs "SELECT name, type FROM pragma_table_info(?1)" and returns name and type pairs, with the type upper-cased so the translator can compare it easily. Lookup runs on every statement, and cache hits will now query the catalog once per recorded table, so preparing the statement each time would cost too much. I'll keep one prepared statement in Database as table_info_, prepared on first use. The catalog holds a reference to that pointer, which lets the const Columns method fill it in. After each use the statement is reset and its bindings cleared. Binding with SQLITE_STATIC is fine because the string outlives the step loop. Close must finalize table_info_ and null it out, and it must do this before the connection is closed, or sqlite3_close_v2 leaves a zombie connection behind. If prepare fails, the pointer is finalized and set to null, and Columns returns an empty list.

On a cache hit I check the entry: for every recorded read, the current Columns(table) must equal the recorded columns. This needs operator== on CatalogColumn, which I still need to check exists. If any read no longer matches, I erase the entry and fall through to translate afresh, so an ALTER, DROP or CREATE between executions cannot leave a stale conversion in place. A translation that recorded no reads is still returned without any query. A table that doesn't exist yet reads as an empty list, and this holds steady until the table is created.

Tests should cover INSERT … SELECT with no column list into a varchar under Latin1_General_CI_AS, and check that the stored text is converted while a UTF-8 collation leaves it as it is. They should also pin that dropping and recreating the table with different types re-translates a cached shape rather than reusing the old conversion.